Reading large point files spends too much time and memory on looking up point numbers in the point table. Every distinct number is kept twice, once in its entry and once as a separately allocated key in the index. Callers must also hand over a std::string even when they only hold a slice of the input line. I want the lookup to stay at constant cost per point with less allocation. It should accept a plain string view. It should fill in the new entry's point number itself, so callers no longer have to.

Today `SuchPunkt` takes a `const std::string&` and calls `try_emplace` on an `std::unordered_map<std::string, std::int32_t>`. When the number is new, it appends a zeroed entry and leaves its `NR` empty for the caller to fill. That map allocates a node and a string copy for every distinct point, on top of the `NR` already kept in `entries_`. I plan to replace it with an open-addressed table of 64-bit slots. Each slot holds the entry index in its low 32 bits and the high half of the hash in its upper bits. Keys are compared through `entries_[i].NR`, so no second copy is stored. The tag rejects most non-matching probes without touching the entry.

Zero can mark an empty slot, because entry 0, the centroid, is never indexed. `ResetToCentroid` zeroes the slots. It starts them at 1024, or keeps the current size if there is one. Doubling keeps the size a power of two, so masking works. Before each lookup I grow the table when `2 * entries_.size() >= slots_.size()`, which keeps it at most half full and linear probing short. Rehashing recomputes hashes from the stored `NR`. This is why `SuchPunkt` must now set `NR` itself, and why readers must never change it afterwards. Every caller that currently assigns `NR` after the call needs a look. A lookup before any `ResetToCentroid` would find no slots, so I should check that callers always reset first.

Tests should pin these down. Indices follow first appearance. A repeated number gives back the same index. Matching is exact, so "1" and "01" are different points. An empty number never returns entry 0. Lookups still work after the table grows past a few hundred entries. A reset makes earlier numbers new again.